The form-definition code and the Qt GUI code still use old Delphi-style names like TLVForms, TComponentNode, TfmLVFormParent and TLVCProject, and their headers sit loose in flat folders. The goal is readable names and a grouped folder layout so the tools, tests and launcher are easier to follow. Behaviour must not change.

This command loads a .lvu file into an lv::TLVForms and walks each form's component tree through AppendComponents, which takes an lv::TComponentNode. It includes the form headers from the flat "gui/" folder. The project is renaming these types and moving the form-parsing headers into a gui/forms subfolder, and the Qt pieces into controls, forms and config subfolders. So this file has to follow: TLVForms becomes lv::FormDefinitions, TComponentNode becomes lv::ComponentNode, and the includes point at gui/forms/component_text.h, form_definitions.h and text_encoding.h. The JSON output and the LoadFromFile call stay as they are.

I am doing a plain rename rather than adding typedef aliases under the old names. Aliases would keep two vocabularies alive, and every user of the types is being updated together anyway: the fuzzer, the preview tool, the test helpers, the config tests and the launcher. In the test helper, the BuiltWindow member is renamed from Project to Loaded, probably so it doesn't clash with the new type name. Nothing here changes behaviour, so the main check is that the project builds and the existing forms tests still produce the same JSON.